RTF files from Word and LibreOffice describe their lists in a list table, and paragraphs refer to it with \ls and \ilvl. The reader only understands the older \pn groups, so these lists lose their structure: levels, number styles, and prefixes and suffixes such as "(a)". Such lists should come in as real Qt lists. Numbering should carry on past interrupting paragraphs, and sub-levels should restart after each higher item.

Today the builder's FinishParagraph gets only the RtfParaState and whether the paragraph is the last. The only list it knows is the style set by a \pn group, and it tracks a single QTextList pointer, m_pList. A document can hold several lists at once, each with many levels. A level's numbering must survive a plain paragraph in between, so "three" continues after "plain", and a deeper level must restart under each new higher item, so "two.a" starts again at a. One pointer cannot track all of that. I want the reader to resolve the list table, since it owns the parsing. It would hand the builder an optional RtfParagraphList: the override number, with kLegacyList standing for \pn, plus the level's QTextListFormat. The builder then stays a writer and never sees the table. It keeps a map from (list, level) to its Qt list. AddToList reuses an entry when it matches. When an item of a higher level arrives, it drops the deeper entries of that same list. The entries are QPointers, because moving text into a table can delete a QTextList, and a stale pointer must read as null rather than dangle.

Several other things change with it. BlockFormatOf takes the list's indent instead of checking the \pn style, so deeper levels lose more left margin. The reader needs destinations for \listtable, \listoverridetable and \leveltext, and RtfParaState needs listOverride and listLevel. The test has to pin down, per paragraph, the style, the indent, the prefix and suffix, and the item's number in its list. It should also cover a level that shows no number (\ls3) and an override that the table does not define (\ls9), which should come out as a bullet list.